When a second terminal tab is opened with the plus button in a terminal window, the shell can end up believing its terminal is a different size from what the view shows. The view sizes the emulator while the engine is still opening the terminal, and that size never reaches the shell, so `stty size` and full-screen programs see the default size instead of the window's. A new tab should open either at the emulator's default size or at the view's size, never at some half-laid-out size. Once open, the shell must know the size the view shows.

In `TerminalModel::handleResize`, a size from the view is sent to the engine through `sessionResizeTerminal` only when `m_opened` is already true. `openTerminal` reads the emulator's current columns and rows and passes them to the engine's open call. If the view lays out and resizes the emulator after that read but before `handleOpened` sets `m_opened`, the resize is dropped. The emulator then shows, say, a much wider grid, while the pty keeps the size it was opened with. The plus-tab path hits this case most often. The new page is created, opening starts at once, and the layout that gives it the real width runs a moment later.

I could hold the open until the view is ready, but that delays every terminal and ties opening to layout. Queueing resizes that arrive during opening would also work, but only the last size matters. So I'll record the size I last told the engine, in `m_engineSize`, both in `openTerminal` and whenever a resize goes out. In `handleOpened`, if the emulator's current columns and rows differ from that recorded size, I send one resize. I'll move the send into a small `sendSize` helper so it also updates `m_engineSize` and checks `ffi` in one place. Because the comparison is against what the engine already has, an "opened" response that arrives again, or an open that happened at the right size, sends nothing extra. I'll make the model-level test confirm that no `session_resize_terminal` call follows a repeated opened response.

Edge cases: `m_engineSize` is invalid until the first open, so an opened event without a recorded size must not trigger a send, and the `isValid()` check covers that. If `ffi` is gone, `sendSize` returns without touching `m_engineSize`.

For this window-level test file, the screen setup and teardown currently live in the local fixture: building a `DesktopTerminalScreen`, setting the overlay root, showing it at 820 by 600, clearing the tab controller before destruction and flushing deferred deletes. I'll move all of that into a `TerminalScreenTest` fixture in the shared fixture header, exposing `showScreen(peer)` and the `screen` member, so other tests can reuse it. `open()` then becomes `showScreen` plus `settle`. The fixture also needs to watch `session_open_terminal` and `session_resize_terminal` alongside `session_close_terminal`, so the test can read the open arguments.

The new test opens the window and waits until all terminals are opened. It clicks the `terminalNewTab` button and checks the keys are "111_1" and "111_2". It takes the last tab's `TerminalPage` and waits until its model is opened and the view is ready. It asserts the displayed size isn't 80x24, since the window is larger than the default, or the test would prove nothing. Every recorded open call for terminal "2" must be either 80x24 or exactly the displayed size. The call's third field is rows and the fourth is columns, so I format it columns-by-rows to match. Finally, typing `stty size` into the terminal must eventually print the view's rows and columns, with a generous spin timeout, because that is what proves the shell really got the size.

A companion test on the model alone should hold the open call, resize the emulator to 101 by 33 while it is held, then release it. It should check the open went out at 24 by 80 and that `stty size` prints "33 101".